Parts of the source tree do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class brace when they should be indented, and include order varies from file to file. Bring the code in line with the configured style so a formatter check passes cleanly. Behaviour must not change, and later diffs should stay free of unrelated whitespace noise.

In RunImage, setPicture computes the fixed size from the picture's width and height, or zero when there is no picture or it is empty. paintEvent copies the dirty area row by row into a QImage. It reads each pixel as a packed uint32_t with red in the low byte, green next and blue above that, and builds a qRgb from them. Three statements here run past the column limit: the size ternary, the pointer arithmetic for the row start, and the qRgb call. I'll wrap each at a natural break, the ternary and pointer arithmetic after the `=`, and the qRgb call after its second argument. The expressions themselves stay token for token identical, so the byte order and the size_t cast on the row offset are untouched.

The same pass goes across the other sources. Access specifiers get indented. Over-long one-line function bodies and initializer lists are split. Includes are regrouped, and short loop bodies that fit are joined onto one line. None of this is a semantic change. A test can only confirm that the build still succeeds and that existing rendering and file tests still pass. A formatter dry run with errors enabled should report nothing afterwards.